When several companies are copied off-site in one run, their copies go at once. Today each copy also forgets that company's old snapshots right away. But restic's forget needs the repository alone (an exclusive lock), and that collides with the other companies' copies, which are running under shared locks on the same repository. The run should send every copy first. Only then should it drop each company's old copies, one after another, and end with a single prune per repository, done only when something was actually forgotten. The log should say what was left for later and how many copies each forget removed.

Right now `copy` takes a `prune` flag and always calls `applyRetention` after the snapshot is written. A run of many companies passes `prune` false. That skips restic's prune, but restic forget still runs inside each company's copy, and then `pruneLeft` is set so the run prunes each repository once at its end. The trouble is that forget, like prune, takes restic's exclusive lock. While one company forgets, the other companies in the same run are still uploading under shared locks on the same repository, so one of them fails or waits. Moving the prune to the end solved only half of this. The whole retention step has to come after all the copies.

So in `copy` I replace `prune` with `retention`. With `retention` false, the copy stops after sending the snapshot. It records `retentionLeft` and says that the old copies (zachowaj=…) will be removed after all companies' copies. `retentionLeft` is true only when `Offsite::retentionOptions(s.retention)` is non-empty: with no retention rule there is nothing to leave for later, and saying otherwise would be misleading. With `retention` true (a single company), nothing changes in behaviour: forget and prune run right away through `applyRetention` with prune true.

For the deferred part I add a separate `forget(dm, op, made)`. It does the same checks `copy` does before touching the repository: the key file problem, missing configuration, and `writable(s)`. Then it runs `applyRetention` with prune false and returns how many copies were forgotten. `made` still protects the snapshot this run just sent, whatever its date. I could have kept the bool `pruneLeft` out-parameter. But the caller only needs to prune when some company actually forgot something, and a count also makes the log more useful. So `applyRetention` now reports `forget.size()` instead of a flag. Its prune-false message now gives that number and points to `offsite prune`, rather than promising "one prune after all companies", because forget can now run on its own. When the count is zero, `forget` says there was nothing to remove for that company, so the log is never silent.

Edge cases. An append-only repository refuses the deletion. `applyRetention` already fails or reports that, and I assign `forgotten` only after the `r.ok()` check, so such a refusal leaves it at 0. If the restic call fails, `fail` throws before the count is set. The child's report then probably carries a `retention` word with the repository key instead of `prune`. The parent's `tidyRepositories` groups companies per repository and runs each company's forget in turn, then a single prune only if any of them forgot a copy. Distinct repositories can still go in parallel. `exitStatus` now fails on a retention failure, not only on a prune failure. The header comments for `copy`, `forget` and `prune` need the same wording.

The test for two companies sharing one repository should check several things. Both runs print the "left" message twice and two forget lines ending in "wykonane". The first night shows no prune, because nothing has been forgotten yet. The second night shows exactly one successful prune. Afterwards, a `prune --dry-run` should find 0 blobs left to prune.